Every fuzz harness repeats the same preamble: a block of standard and project includes, an extern "C" entry point taking a data pointer and size, a call to turn those bytes into text, and a trailing return 0. The JSON harness also checks some things in two or three steps where one reads more clearly, and walks objects and arrays with two nearly identical loops. I want the harnesses to state only what they test, with the shared plumbing written once, so that adding or reading a fuzz target is quicker. Every check must still hold exactly as it does today.

Right now this JSON harness opens with a list of includes for cstddef, cstdint, optional, string, string_view, util/json.h and util/text.h. It then defines LLVMFuzzerTestOneInput by hand, turns the bytes into text with input_text and ends with return 0. The other harnesses (hook client, state file, transcripts, event translation) repeat the same shape. The helper that every harness already includes is fuzz_support.h, so that is the place for the entry point. I plan a FUZZ_TARGET(name) macro there. It declares the entry point, binds the input as a string_view under the chosen name, and returns 0 after the body runs. The common headers move there as well. Each harness then writes FUZZ_TARGET(text), FUZZ_TARGET(bytes), FUZZ_TARGET(rest) or FUZZ_TARGET(input) and starts on its checks. The body can no longer return a value of its own, so every trailing return 0 goes.

Inside this file I also tidy a few things. read_member keeps the pointer returned by field only to compare it once, so I compare it inline. The round trip through parse_json checks has_value and then the dump in two separate FUZZ_CHECKs. Because && short-circuits, one check joining the two never dereferences an empty optional. The cost is that a failure no longer says which half failed. That is acceptable, since the input reproduces it. read_all has one loop for objects and another for arrays. Both spend the same budget and both recurse into each child. I plan to return early when the value is not structured and then run a single loop. Objects go through read_member and arrays get the "type" check. Both then recurse on *it, which for an object iterator is the same value as it.value().

The edge cases are all in keeping behaviour identical. The budget still drops by one per member or element in both kinds of container, and the loop still stops when it reaches zero. Scalars still do nothing. The depth bound of MAX_JSON_DEPTH and the checks on dump_json_indented stay as they are. In the other harnesses, dropping helpers like default_workspace means calling scratch_dir each time. That needs a quick look to make sure it returns the same folder on every call.

For testing, every harness has to build against the new macro with no missing headers. Each should then run cleanly over its existing corpus, with the same checks firing on the same inputs.